On Windows, opening a file for exclusive use fails at once with EACCES whenever anything else holds the file even for a moment. A virus scanner or indexer peeking at a freshly written file is enough. These holds are brief, so the open should wait them out. A file that someone keeps open must still be refused, and quickly, not after an endless wait.

Today openDescriptorAlone on Windows makes a single _wsopen call with _SH_DENYRW and returns whatever it gets. Any concurrent open, however short, makes it fail with EACCES. Scanners routinely open new files just after they are written, so exclusive opens fail at random. I will wrap the call in a bounded retry. I retry only while the failure is EACCES, because that is the sharing-violation case. Any other errno, such as a missing file, returns straight away. The sleeps grow by 25 ms per attempt and stop after the tenth try, about 1.1 s in total. That is long enough to outlast a scan and short enough that a real long-lived holder is reported promptly. Growing the delay polls a brief holder often early on without hammering the file later. The non-Windows path keeps calling openDescriptor unchanged.

The test extends the existing exclusivity case. A thread opens the file read-only, signals through a promise, and holds it for about 200 ms. The exclusive open must then succeed. Next, a QFile that stays open must make it fail with EACCES in under 5 s. That pins down that the retry gives up, that errno is preserved, and that the wait stays bounded.